The test suite for the launcher has grown many narrow edge-case tests across several areas: locating Access, reading ini settings, the GDR codec and the loader. Each one pins incidental detail, and together they make the suite slow to read and costly to keep in step with the code. The Access locator tests should cover only the main search behaviour, so the suite stays focused and maintainable.

The locator tests currently include two that exercise LfncGetAc2003PathB on hand-built registries. One has only an Office 15.0 Access InstallRoot key with a Path value, and expects that asking for "16" yields C:\O15\MSACCESS.EXE while asking for "14" yields an empty string. The other has a 16.0 key that carries only an "Other" value next to a 15.0 key with a Path, and expects "16" to find nothing. Read together, they pin a fine rule: 15 stands in for 16 only when the 16 key is absent, not when it exists without a Path. That is the sort of incidental detail this clean-up targets, much like the trimmed tests elsewhere for doubled backslashes, unshortenable paths and raw boolean round trips.

I am removing only tests and leaving the locator code as it is, so behaviour does not change. The cost is that nothing will guard the 15/16 fallback or the missing-Path case any longer. Before I drop them I should check whether tests such as FirstSearchThatFindsSomethingWins and RunTimeErrorsAreReportedAndTheSearchGoesOn still reach the fallback path, and accept a smaller surface if they do not. The fixtures that remain, installedOffice14And16 among them, need no changes, and the suite should still build and pass unchanged.